The marking code, which builds the "mark as sent / not sent" update statements and status messages for the send lists, has many lines that run past the project's column limit and do not match the formatting used elsewhere. Long conditionals, long function signatures and one-line function bodies make it harder to read and review, and they trip the formatter check. Reformat this file, and the related tests and other sources that have the same problem, so they follow the project style. Behaviour must not change: every generated statement and status message has to stay exactly the same.

The file holds the logic behind the "mark sent" and "mark not sent" actions. `columns_of` picks the status, key and name columns for the current list. `status_text` builds the "Marking ..." message shown while a row is processed. `mark` walks the ticked rows, builds a statement with `mark_statement`, writes it and sets the status cell to "Updated". `mark_statement` turns the key cell into a truncated integer and returns the UPDATE text for each list. `marksent` and `marksentNot` are thin wrappers. The logic is fine. The problem is layout: several `if ... return ...;` lines, the `status_text` and `mark_statement` signatures, the `statement` assignment, the `resize` guard and the `std::to_string(...)` key line all run past the column limit the project's formatter enforces. The two wrappers are written as single-line functions, which the project style does not use.

I want the file to be a whole-file formatter pass and nothing more. I could shorten lines by restructuring, for example by moving the per-list statements into a lookup table or pulling out helper variables. That would change the shape of code the tests pin tightly, and it would mix a behaviour-neutral cleanup with a real edit. So I keep every expression and token. I only break lines where the formatter wants them: after an `if` condition, after the `=` of a long assignment, before the continuation of a long concatenation, and after a comma in a long parameter list, with the parameters aligned. Short conditionals that already fit stay on one line, such as the "Send Supplier POs" branch in `columns_of` and the "Send Customer Invoices" branch in `status_text`. The two wrappers get normal braced bodies.

The risky part is the string literals. `mark_statement` has quirks the tests check exactly. The CustPayments statements use "where number =  " with two spaces. The SuppPO "not sent" form is "SendQB=0" with no spaces. Case also differs between tables ("CUSTSO set", "SuppPO Set", "Quickbooks" vs "QuickBooks"). When I wrap a ternary across lines I must break only between `+` operands, never inside a literal, so the output stays byte-for-byte the same. The same goes for the `" as sent"` / `" as not sent"` tail and the "Marking Payment: ... - ..." text in `status_text`. Those messages are asserted in the marking tests through `ui.statuses`.

The line-length problem is not limited to this file. The matching test file has long `EXPECT_EQ` lines and a long loop in `tick`. The preferences control table has long initializer entries. The validation window test has a long message constant, a long lambda and a long SQL insert. I reformat those in the same pass so the formatter check passes across the tree. Where a test string literal is too long, splitting it into adjacent literals keeps the same value, because the compiler joins them.

No code path changes, so no new test is needed. The existing `MarkStatement` tests already pin the exact statement for each list and direction. They also check that an empty key becomes 0 and that a key with trailing text is cut back to its number. The `MarkingTest` fixture covers the end-to-end effect: the CustSO flag and timestamp get written, and the status messages appear. Those tests should pass unchanged in meaning after the rewrap, which is the evidence that the formatting touched nothing else.

Last, I run the formatter on the touched files and check again that nothing outside whitespace and line breaks differs. In particular, no literal has been split mid-word in a way that drops or adds a space.